The status line in the control bar is a plain label centered in its column. A long message, such as one naming a relay URL that is not connected, does not fit the bar's width. It should be shortened at the right end so it fits the bar, and the full text should stay readable in the tooltip.

At present `status_` is a plain QLabel, added to `statusColumn` with Qt::AlignCenter, and `setStatusText` only calls `setText`. Because the alignment includes horizontal centering, the layout gives the label its size hint as width rather than the column's width. A long relay message (the relay thread now passes the URL and problem separately to the main widget) therefore has no width limit from the bar. I am switching `status_` to an ElidedLabel with Qt::ElideRight and routing `setStatusText` through `setFullText`, so the label can cut the text and put the whole string in the tooltip.

I am also changing the layout alignment to Qt::AlignVCenter only. That lets the label stretch across the column, so eliding depends on the bar's real width. The text still appears centered because the label keeps `setAlignment(Qt::AlignCenter)`. `statusLabel()` still returns QLabel*, so existing callers keep working. A test should set a status string wider than the bar and check that the shown text is cut at the right, that the tooltip holds the full string, and that a short string is left whole.